The resident timer loses its place when things around it change. Setting the wall clock back or forward, or suspending the machine, puts the next rest at the wrong time. Saving the settings restarts the work count every time the change signal arrives. A planned stop of the timed program can be dropped if the settings change after the start. A hand-written value of the wrong kind in the timer's own entries stops it at every start. A second instance can start by naming the store through a link. The timer should keep its plan through all of these, and the tests should prove it.

Today the timer fixture runs on a `FixedClock`, and the timer probably plans rests from wall-clock readings alone. That is where the wrong rest times come from. A clock set back three hours at 08:10 should still leave twenty minutes of a half-hour interval, so the next rest is at 05:30. A rest that falls on the hour should follow the clock's new hours instead, at 05:00 or 09:00. A suspend that lasts as long as a break should count as one, so the count starts again a minute after waking. A short suspend should not count as work: with two minutes asleep, the rest moves from 08:30 to 08:32. To plan like that, the timer needs a steady count next to the wall clock, and it needs to treat a gap between the two as a jump. The added `kClockJumpMs` tolerance of five seconds is that threshold. I also switch the fixture to a `SimulatedClock` that offers `setWallBy` and `suspend`, so the tests can drive both clocks.

Timed functions are different. They go by the wall clock. If the clock is set back from 08:10 to 05:10, the 08:30 stop should still happen at 08:30 by the new clock. The 08:02 start that comes around again must not launch a second copy while the first one runs. The tooltip and the per-minute figures in "sjzj", "dqb" and "sysj" have to carry on in the new time, and "sjzj" must grow by exactly one.

The planned stop needs care of its own. Once the program has started, the stop belongs to the run that is already going. Switching off "cxkg", making the times unreadable, or clearing "cxm" must not cancel it. Moving "cxgs" later should move the stop. In each case the stop must end process 4242 exactly once and must not start anything new in the following hour. Times that do not read as a time of day should be logged once and wait, which is what `logUnreadableTimes` does.

For settings reloads, the count should restart only when the schedule really changes. A change from 30 to 45 minutes at 08:10 gives a rest at 08:55. After that, fifty repeated `reloadSettings` calls every minute, or a save of some other setting (szzt 13), must leave 08:55 alone. So the timer should compare the new schedule with the old one before it restarts anything. It should not trust the signal.

For the timer's own values, "kjbz" and "mrxh" are read by kind. Now that they come from `ValueNames`, a value of the wrong kind should read as missing and be written over, and the start should go ahead. The test writes an integer "kjbz" and a string "mrxh", then checks that "kaiji" is 1, that "kjbz" has been rewritten, and that one maxim process runs and "mrxh" ends up at 1. The rest-history value "scxx" gets its own test. The rest program must find the previous rest in it while it runs, and only after the rest ends does it get the new time. To get real rest runs, `writeRestProgram` moves into the fixture with a length in seconds, and `waitForRestEnd` is added.

Last, `InstanceLock` should resolve the store path to its canonical form before taking the lock. Symlinked files, symlinked folders and paths with "." and ".." segments must all collide with the first lock. A different store must still lock on its own.